When a SQLite backup file is checked, either on its own or as the read-back right after a backup is written, the window stops painting and looks frozen for as long as a large file takes. The check should keep reporting progress the way the PostgreSQL path already does.

In CheckBackupFile and in the read-back step of BackupDatabase, the PostgreSQL branch passes `progress` to PgBackup::Check. The SQLite branch calls SqliteBackup::Check with only the file and DocumentTables(). CheckBackupFile reports the "正在检查备份文件..." step once at 0, 0 before the check. After that, the SQLite integrity check runs without any further callback, so nothing pumps the UI. I'm giving SqliteBackup::Check a progress parameter, defaulted to empty so existing callers still build. Both call sites here will pass `progress`.

Inside Check, a timer or a worker thread would be heavier than needed. Installing an SQLite progress handler on the read-only connection is simpler, because the ticks then come from SQLite's own work on the long PRAGMA integrity_check. The handler has to return 0 so the statement is never interrupted. It should only be installed when `progress` is non-empty. Restore's own call to Check should pass its progress too. A test should confirm that the callback fires during the check of a sizeable file and that the row counts that come back are unchanged.